Two places turn a weather record into the climatology a run uses: the interactive workflow and the per-site path. Each repeats the same steps of cutting to the reference years, estimating, naming the result and putting it into the model. They can drift apart in the name or the years they report. Both should do exactly what `kelmar-cli estimate` does and name the climatology the same way.

Today the workflow method does it inline. When `Reference` is set it calls `RestrictToReference` on the record, then `EstimateFromRecord` with `View` as notifier. It builds "the climatology estimated from " plus the record name and `EstimateYearsText`, and hands `record->Climate` to `UseEstimateAsWritten`. The site path repeats the same sequence with a `CollectingNotifier`. Its naming and use happen outside its try block, so a failure in `UseEstimateAsWritten` there does not get the `where()` suffix. I want one function, declared beside `UseEstimateAsWritten`, that takes the model, the record, the record's name, the optional reference and any `Notifier`. It restricts, estimates, names and uses the estimate, then returns the name. Passing the notifier in lets the interactive path keep reporting to the view and the site path keep collecting shortfalls to judge later.

The record must be left cut to the reference years. Both callers read it afterwards: the workflow through `EstimateYearsText(*record)`, and the site path through `YearsForEstimate(record->Weather, ...)`. In the site path the whole call now sits inside the try, so estimate-use errors also name the site. `years` feeds `where()`, so I set it from the whole record before estimating when there is no reference. How it is filled when there is one still needs a check. A test should pin that both paths give the same name text and climatology for one record and reference, and that the record is left cut.